The file dialogs always use Qt's own widget, never the desktop's native dialog, so they look foreign. Each dialog also remembers only its own last choice, so the open and save dialogs start in different places. Wanted: native dialogs where the desktop has them, Qt's otherwise, both opening in the folder of the file chosen last in either one.

Today FileDialog::Execute builds a QFileDialog with DontUseNativeDialog set, and the comment says that is so it looks the same everywhere and can be driven by typing. Tests and benchmarks drive it through the static SetChooser hook, which is handed the QFileDialog and calls selectFile before the dialog would be shown. A native dialog cannot be driven that way, so the hook goes and the flag goes with it. Tests then have to answer the real modal dialog. The benchmark and platform tests switch to a FileDialogAnswerer from the test helpers, and BM_OpenDialog times the dialog's own share. I also set DontConfirmOverwrite for both kinds and not only save, since it does nothing for open.

The memory splits in two. A process-wide LastFolder holds the absolute path of the last chosen file's folder, shared by both dialogs. Each dialog keeps chosen_name_, the bare file name, in place of chosen_, the full path. Before the dialog is shown I set the directory to LastFolder if it is set, and select the last name joined to that folder. An empty LastFolder leaves Qt's default. A test should check that a save picks up the folder of an earlier open, and that the name typed last comes back with the default extension added.